The Format button on the report criteria dialog does nothing when clicked. Users with report-format access expect it to open the report designer on the dialog's current template, with the live data available, so they can adjust the layout. Opening it should also write a FORMAT entry to the user log that names the template, the way the other actions on this dialog are audited. A failure to load the template should show an error, not break the dialog.

In `build()` the dialog wires OK, Cancel, Log, Remarks and Change to their handlers. The Format button has no handler, so clicking it does nothing. I'll add a handler with the same shape as `cmdLogClick`. It checks module access with 5000055 and returns early if access is denied. It logs "Format Report" with action FORMAT and the upper-cased `config_.templateName` as remarks. Then it builds a `report::Report`, gives it the main pipeline and every other pipeline, points it at `RunReport.templateFileName()`, and loads the template. Reusing the template name from the run report keeps the designer on the same file the OK path prints. Reusing the pipelines means the designer previews real data.

A wait cursor covers the load. Any `std::exception` goes to `ui::showError`. I clear the override cursor in a loop rather than with a single restore, so a nested override left over from the load doesn't leave the user stuck with a busy cursor. The handler finishes with `SetInitialFocus()`, like Log does. The header needs the declaration.

The test should grant format access and replace the designer window with a hook that records the template file name. It then clicks Format and checks two things: that the designer opens on repDlgr.rtm, and that the userlog remarks for the FORMAT row read REPDLGR.RTM. The hook must be reset at the end. The existing statements test already closes its dialog with `reject()` before the new test runs.